When an exchange with the keyboard gives up on a late answer, or sends a report again, that report's answer can still arrive after the exchange has ended. The next exchange then takes it as its own answer, because an answer carries only the command code. Late answers from earlier exchanges must never be read as answers to later ones. There is a second problem. When the keyboard is unplugged partway through a multi-report write, the failure comes back as refused or no answer. It should be reported as no keyboard.

Right now exchange_mutex_ keeps exchanges from overlapping. ArmAnswer, AwaitAnswer and DisarmAnswer deal only with the current try. Once AwaitAnswer times out, or a try is sent again, the keyboard still owes an answer to the earlier report. The keyboard answers in order, so that stale answer lands in the next armed buffer. If its command code matches, nothing tells the two apart. I want the link to count the reports that are still unanswered. ArmAnswer adds one. DisarmAnswer takes one off when a write fails, because nothing will answer a report that never went out. Answer handling should count down as answers arrive, and that needs a check in HandleAnswer.

Before each exchange builds its report, it waits on answer_arrived_ until the count reaches zero, dropping whatever comes in. I considered simply draining or clearing the buffer at the start, but a late answer could still arrive right after that. Waiting for the count to reach zero is what ties each stale answer to the report that caused it. The wait needs a bound, so I cap it at kUnansweredReportWaits (two) times answer_wait. Anything still missing after that is treated as lost and the count goes back to zero, so one silent keyboard cannot stall every later exchange. A device-change notification also resets the count and wakes the waiter, because a keyboard that was unplugged or plugged back in will not answer anything it had before.

For the unplug case I check GetDeviceCount again after a failed WriteReport and return kResultNoKeyboard when it is zero. The header comment should say this. The virtual-keyboard test that detaches after three reports should now expect exactly kResultNoKeyboard from WriteKeyMap. It is also worth testing a late answer that arrives after a timeout, to check that the next exchange does not take it.